Saving the editor's margins or recent-file list writes the settings file once per key. If one of those writes fails, the file is left half-updated, and the user is never told. Such saves should either change every key or none, and a failure should be reported together with the system's reason.

Today IniFile::writeValue reads the file, parses it, sets one key, and writes the result safely whenever the text changed or the file did not exist. EditorSettings::writeMargins calls it once per margin. RecentFileList::write calls it once per numbered slot and ignores the result. A failure partway through therefore leaves some keys new and some old, and the reason for the failure is lost. I'll add a static writeValues in the header that takes a vector of key/value pairs for one section plus an optional int* error. It parses once, applies every setValue, and writes once, so a failure leaves none of the keys changed.

writeValue then becomes a one-pair call to writeValues, so there is one code path. The error is zeroed on entry. A failed read reports errno, or EIO if errno is 0. writeFileSafely must accept the error pointer, which needs checking. I also need to decide exactly when the exists check happens. Checking once up front decides whether an unchanged text may skip the write. Callers such as saveMargins and RecentFileList use the reason to build their messages. Tests should pin down three things: all keys land in one write, an unchanged file is not rewritten, and a failed write leaves the old content and sets a nonzero error.